Horizontal scrolling and cursor columns assume each byte is one column and that characters are Shift_JIS. UTF-8 text, which is what a new document is typed in, needs multi-byte characters, wide characters and tabs to display and edit at their real columns. Shift_JIS behaviour must stay as it is.

Today the header comment for fill_row_pointers describes one byte-oriented rule for every text. A row is null below the last line, and also when left_col reaches past the text's used bytes. w_value is 1 where left_col falls on the second half of a double-byte character. That fits Shift_JIS, where column and byte offset agree. In UTF-8, byte offsets and columns differ: a character can take several bytes, and a wide character or a tab can span several columns. So left_col cannot be treated as a byte count there.

I am keeping the Shift_JIS rule exactly as it is and documenting a UTF-8 branch. In UTF-8 mode, w_value counts the columns of a wide character or tab that the left edge cuts through, and the row skips those columns. I keep it in the same field so the row-drawing code probably needs only to read it differently per encoding.

Other places have to move to columns as well. locate_line now places the cursor with place_of_column and keeps doc.cursor_column, and create_one_line_document resets cursor_column. delete_bytes_at_cursor removes whole cells, but a line feed or END_MARKER still counts as one byte. delete_selected_text measures the restart point with column_of. The existing TextRow double-byte tests now set ENCODING_SHIFT_JIS explicitly, because new documents default to UTF-8.

Tests should pin down that a left_col landing inside a wide character or tab gives the right w_value. They should also cover how a short line shows its end in UTF-8.